The POV-Ray export does not match the 3D window closely enough. Three things are off. A juggler the pattern hides (marked `i` in its `j` block) is missing from the window, yet it still stands as a figure in the exported scene. When the camera is as close as the view from a juggler's eyes, the exported camera angle no longer matches what the window shows. And the scene carries no record of the floor colours the window draws, so the world include cannot match the classic or VRML floor. The rendered frame should show what the window shows.

Today the header writer computes the camera angle from `windowFrustum(f.width, f.height, view.zoom)`. The jugglers writer emits a figure for every juggler up to `jugglers`, with no regard for `hiddenJuggler`. `writeSeenColours` already declares colours the window shows, but none for the floor. So a POV frame can show a person the window hides, can frame the eye view differently from the window, and uses whatever floor colours `QuoitWld.inc` hardcodes.

For the camera, the projection code is changing so that `windowFrustum` also takes the camera distance. When that distance is within the eye-view range, it scales the frustum to `EYE_VIEW_NEAR_PLANE`, keeping the same field of view. The export should call it the same way, passing `view.distance`. The scaling keeps the width-to-near ratio unchanged, so the angle it gives should match the window's projection. The important thing is to share the same function rather than reproduce the eye-view rule inside the exporter.

For hidden jugglers, the simplest fix is to skip the figure in `qPovWriteJugglers` and write a comment in its place, so the file still says which person was left out. Hands, the head tilt and the figure include all belong to that block, so skipping the whole iteration drops everything tied to the juggler.

For the floor, I want the colour the window really shows, not a constant copied from the renderer. The first placement in `flyingPlacements` is the floor model. I can cast a ray straight down, with `modelColourOnRay`, near the middle of the tile from (0, 0) to (1, 1) and of the tile beside it. The probe points sit slightly off-centre, a few millimetres off the diagonals that split each tile into triangles, so the ray cannot land exactly on an edge. If there is no floor placement, the model is negative, or either ray misses, I write nothing and the include's own colours apply. That means `QuoitWld.inc` probably needs `#ifndef` fallbacks for `QuoitSeenFloorA` and `QuoitSeenFloorB`; I still need to check that. The declarations have to come before the includes, which is where `writeSeenColours` already sits.

Tests should pin down several things. With every combination of `i` marks on two jugglers, in both classic and VRML modes, each shown juggler's translate should appear and each hidden one's should not, and the figure include count should equal the number shown. The floor declarations should carry the classic light and dark grey, and the VRML bluish greys, with tile A first. The GUI camera test should also cover a camera at eye-view distance.